The fetch cancellation tests still assume the old model, in which a request is stopped by a message pump running inside the wait. That model is being retired in favour of requests on worker threads that are cancelled from the GUI thread. These tests need to cover the new model. Pressing Stop during a hung request must end it promptly, not at its own 30 s deadline, and the server must see the connection close. A newer load, such as a double click on another title, must close the older request at once. Without this coverage the new model's behaviour is untested.

The tests today drive cancellation through SetMessagePump. A pump callback counts its calls and, on the fifth, flips a `wanted` flag or bumps a load counter. The GuardedFetcher's wanted predicate reads that flag. The first test checks that at most one pump ran after Stop. The second test nests a whole second fetch inside the pump callback to stand in for a double click. TearDown also resets the pump. All of this depends on net/wait.h and on the idea that a fetch waits on the GUI thread and pumps events while it waits.

The rest of the program is moving away from that idea. The main window now hands out cancellation tokens: BeginDisplayLoad and BeginMovieListLoad return tokens from a newest-wins source, and a lifetime token ends when the window closes. The movie list road runs its fetch through OffThread, and its wanted predicate is simply `!load.Cancelled()`. The eval script runner tests no longer install a Qt message pump either. So these fetch tests should model the same shape: a fetch blocking on a worker thread, with cancellation coming from another thread through platform/cancel_token.h. They should not re-express the same setup with a different pump.

For Stop, I create a CancelSource and start a thread that sleeps 200 ms and then calls Cancel. The fetcher's predicate reads the token. Pump counts no longer exist, so the useful bound is wall time: the call must return well before the request's own 30 s deadline. I assert less than 10 s, which leaves plenty of room on a slow machine while still proving the Stop ended the request. I join the stop thread after checking the empty text but before the remaining assertions. The failure must be Cancelled. The existing polling for ClosedByClient stays, so the test still shows the socket was really dropped and not just abandoned.

For the newer-load test, the older fetch runs on its own std::thread, holding the token from NewestLoad::Current. Its text and failure are written into locals and checked after join. Before starting the newer load, the test polls until the server has seen a request, for at most 250 polls of 20 ms. Without that wait, Begin could cancel the older token before its request is even sent, and the server's "older closed" answer would then depend on timing rather than on cancellation closing a live connection. After that, Begin cancels the older token, and the newer fetch runs on the test thread. The server handler answers the newer request with whether the older connection was closed by the client, so `newer == "older closed"` pins the claim that cancellation closes the older request at once, not lazily.

One edge case is how GuardedFetcher reacts to a predicate flipped from another thread. The predicates read the tokens from the fetch thread while the cancel comes from another thread, so the fetcher's own wait probably has to re-check the predicate on a short interval or be woken. That needs a look in guarded_fetcher, along with whether cancel_token is safe to read across threads. The locals written by the worker thread are only read after join, which avoids a data race in the test itself.

TearDown loses the SetMessagePump(nullptr, nullptr) call, since nothing installs a pump any more. It keeps resetting the fetch limits. The test name changes from "at the next poll" to "at once", because polling is no longer the contract.